This ECIES decryption fuzz harness defines its own private check macro that prints the failed condition with file and line and then aborts, so libFuzzer keeps the crashing input. Other fuzz targets in the project probably need the same behaviour, and private copies of such a macro tend to drift apart in message format and in how they stop the run. I want the harness to use one check facility shared by all fuzz targets. Behaviour must stay the same: every existing condition is still checked on every build, and a failure still stops the run with a readable report.

Right now the harness carries `ECIES_CHECK` inside its anonymous namespace. It is a do/while(0) macro that, when its condition is false, writes "file:line: check failed: condition" to stderr with `std::fprintf` and calls `std::abort()`. The comment says the point is to stop the run so libFuzzer keeps the input. Every assertion in the file goes through it. That includes the key generation in the `Keys` constructor, the agreement between `DecryptionBinaryBuffer` and `DecryptionString`, the error codes for short and misaligned input, the untouched sentinels (0xdeadbeef and the 0x3c fill) on failure, the encrypt/decrypt round trip, and the refusal of a cipher text with one changed byte.

Nothing about that behaviour is wrong. The problem is where it lives. A macro like this is generic fuzzing plumbing, not ECIES logic, and other harnesses probably want the same thing. Keeping one copy per file invites drift: one copy might forget the abort, another might print nothing useful. So I plan to include a shared `fuzz_util.h` and switch every use to `FUZZ_CHECK`, deleting the local definition. I still need to check that the shared macro really matches: prints the stringified condition with location, aborts unconditionally, and is wrapped so it works as a single statement after an `if` without braces. The harness relies on that in the unbraced `for` loop that checks the 0x3c fill.

I won't replace the macro with `assert`, even though that is the obvious standard tool. Several checks have side effects inside the condition: `GenerateKeys`, `EncryptionBinaryBuffer` and two `DecryptionBinaryBuffer` calls run inside the check itself. Under `NDEBUG` `assert` would drop those calls entirely. The round trip would then silently not happen, and `got` and `len` would hold stale values. The shared macro must evaluate its argument exactly once in every build configuration. A plain function taking a bool would keep the single evaluation but lose the stringified condition and the caller's `__FILE__`/`__LINE__`. So a macro stays the right shape, just in one place.

Since the include sits inside the file alongside `base/error_codes.h`, I need to confirm the build can find `fuzz_util.h` from this harness's directory, or adjust the include path for the fuzz targets. After the change this file may no longer call `std::fprintf` or `std::abort` directly. I should look at whether `<cstdio>` and `<cstdlib>` are still needed here, or whether the shared header brings them in itself. It has to, since the macro expands in the caller. If other fuzz harnesses define their own copies, they are worth moving over in the same sweep, but that needs a look file by file.

One subtle point is the `Keys` constructor. It runs during static initialization of the function-local `keys()` object. A check failing there must still abort cleanly rather than throw or return, and the shared macro does that as long as it calls `std::abort`. The conditions themselves, including `len <= room - 1` and the `room == 0 ? 1 : room` loop bound, stay exactly as they are. Only the macro name changes.

For verification, the harness should build for both curve selections, the `ZC_ECIES_CURVE == 25519` branch and the other one. It should run over an existing corpus without any new failures. A deliberately broken condition, tried locally, should still produce the file, line and condition text on stderr and a crash that libFuzzer records as an artifact. That confirms the shared macro keeps the input just as the old one did.